AppendLine appears to reopen its log file, and recreate missing folders, for every line, which is costly for busy logs. Files should stay open between lines, yet still recover when a log is deleted, and follow log rotation when another file replaces the path.

AppendLine's contract says it creates missing folders on each call, so it probably opens, writes and closes the file per line under the single process-wide lock. That is simple and follows deletion and rotation for free, but every line pays for the directory creation and an open. I want to keep a handle per path open under that same lock. The risk is that a held handle silently writes to a deleted or renamed file. So a removed file must be noticed and opened again, with its folders recreated. A file swapped in at the same path, as rotation does, must be picked up within a second. Checking file identity on every line would bring back most of the per-line cost, and never checking would break rotation. That is why the one-second bound is there.

The promises that writing never throws and never leaves a partial line must survive a failed reopen: the line is lost and nothing half-written remains. I'll update the header comments for AppendLine and the class. Tests should cover several things: a deleted file and its folder come back on the next append; after rotating (rename, then create a new file) and waiting over a second, lines land in the new file; and ordinary appends still produce whole lines.